Decoding text in single-byte charsets (Cyrillic and Greek code pages, Latin variants and the like) is slower than it should be, and large bodies in those charsets are common. The cost goes into building the output string byte by byte, and the output often outgrows its first allocation when most characters need more than one UTF-8 byte. I want single-byte decoding to be noticeably faster, with output that is byte-for-byte the same as today, including U+FFFD for undefined bytes.

Today `Decode` handles a single-byte charset by reserving `bytes.size() + bytes.size() / 4` and then, for each input byte, looking up the `std::string` in `toUtf8`. It calls `push_back` for one-byte results, appends `kReplacement` for empty ones and appends the string otherwise. Each byte costs a branch on the size plus a string append. The reserve is only a guess. For a code page where most bytes map to two- or three-byte UTF-8, the output grows past it and reallocates, probably more than once on a big body.

I want each byte to cost one fixed-width copy. At table build time I precompute `fixedUtf8`: four chars per byte, holding up to three UTF-8 bytes and the length in the last slot. Undefined bytes get `kReplacement` folded in, so the decode loop has no branch at all. Decoding then takes two passes. The first sums the lengths to get the exact size. The second does an unconditional four-byte `memcpy` and advances by the real length. I allocate four bytes of slack so the last over-wide store stays inside the buffer, then resize down to the total. That keeps empty input correct as well. I prefer this to a better reserve heuristic, because the exact count costs one cheap pass and removes the guessing entirely.

The layout only works if every mapping fits in three bytes. If any byte maps beyond the BMP, `BuildSingleByte` returns nullptr. The charset then probably goes through the iconv path rather than the single-byte table, and I still need to check that callers handle that null. Tests should pin several things: identical output for mixed ASCII, multi-byte and undefined bytes; empty input; a long input of all multi-byte characters; and correct decoding for any charset that falls back.